Korva3 cannot read the transceiver yet. The "get transceiver frequency" command (ID_GET_TRX_FREQ) exists, but the main window does not handle it. Nothing connects the program to the rig configured in the program database, so an operator has to type the frequency, band and mode into the QSO form by hand. The command should query the configured transceiver and fill every open logbook entry form with the reading. It should be disabled when no transceiver is configured. Each form's Setup should be able to show and change the link, and menus and toolbar should refresh when a query ends or a form's commands change.

Today the main window has its MDI area and the document manager, and it routes a fixed set of commands. Cut, copy and paste go to the focused widget, window arrangement is handled here, and the active view comes before it on the command route. ID_GET_TRX_FREQ is not among them, so the command has no handler and stays disabled. There is also no object owning a serial link to the rig. The rig is one physical device shared by the whole application, so the link belongs to the main frame, not to any document or view.

I'll create a CTrxLink as a child of the main frame in the constructor. I'll open it once against the program database with a local Sqlite3DB, since the rig and comm parameters live there. The main frame then claims ID_GET_TRX_FREQ. Its enabled state comes from m_trxLink->OnUpdateGetTrxFreq(), which should be false with no rig configured, and running it calls OnGetTrxFreq(). The query is probably asynchronous, so I'll connect CTrxLink::queryEnded to updateCommandUI. That way the command's enabled state refreshes when the answer or a timeout arrives.

The wanted behaviour is that a reading fills every open entry form, not just the active one. I could keep a list of receivers that views add and remove themselves from. Instead I'll give the link a callback that walks m_area->subWindowList() when a reading arrives and collects each widget that is a TrxReadingReceiver. That avoids stale pointers when a window closes in the middle of a query, and it keeps registration out of the views. I use dynamic_cast here because TrxReadingReceiver is a plain interface, not a QObject. The window's widget() must be the view itself for this to work, which is worth checking for the child frame class.

Views also need the link, so their Setup can show it and change it. Rather than passing it through the document manager's constructor, I'll have CDocManager emit frameAdded once a frame is shown, and handle it in a new watchFrame slot. That slot gives the link to a CKorva3View with setTrxLink. It also connects the view's commandsChanged() signal, if the view has one, to updateCommandUI. Then a typed call or a list selection refreshes menus at once, instead of waiting for a focus change. I'll use the string-based connect with an indexOfSignal check so that views without that signal are simply skipped.

Shutdown needs care. The views now hold a raw pointer to the link, and the document manager reacts to window destruction. In the destructor I already disconnect signals. I'll add m_docManager->detachWindows(), which drops the manager's destroyed connections and clears its area pointer. Frames torn down with the QMdiArea then won't call back into a half-destroyed manager. I'll check that header includes and the trxLink() accessor the tests use exist on the header side.

Tests should pin two things. First, with no rig configured, the ID_GET_TRX_FREQ action is disabled. Second, with a simulated pty transceiver, rig and comm parameters in the program database, and two logbooks open, the action is enabled and running it ends the query without prompts. Both windows' frequency fields should then read "14.234.5", and the transceiver should have received exactly the expected request bytes, showing that one query feeds every form.